The graphics device only records draw commands, so nothing can actually render them. Something that draws for real, such as an executor behind a window, needs to read everything a draw depends on: the vertex streams with their buffer, offset and stride, the index buffer and the clip planes. The device exposes render targets, depth and textures, but not these.

The device already has read-only accessors such as DepthStencil, BoundRenderTarget and BoundTexture. BoundRenderTarget and BoundTexture each check their index against kMaxRenderTargets or kMaxTextureStages and return nullptr when the index is out of range. The private state also holds streams_, indices_ and clipPlanes_, but callers outside the class cannot reach them. Elsewhere the effect code now tells an installed Executor when effects are created and destroyed, and effects carry a name. The missing piece is the state each draw reads. I am adding StreamBuffer, StreamOffset, StreamStride, Indices and ClipPlane, written in the same style as the existing accessors. An index past kMaxStreams gives nullptr or 0, and ClipPlane past kMaxClipPlanes gives nullptr. ClipPlane returns the plane's data pointer, so the executor reads the floats in place without a copy.

I am also declaring a private Execute(const Command&) so that a draw which passes CheckDraw can be handed to the installed executor. I prefer these accessors to putting all of that state into every Command, because the executor can read it straight from the device at draw time. The definition of Execute and its call sites in the draw paths still have to be written. Tests should cover the out-of-range values, and check that a stream set with a given offset and stride reads back unchanged through the new accessors.